A file pattern such as "*.*", "*", an empty pattern, or a list that includes one of these matches every file name. Yet today the file list still looks inside archives for it, and the export still applies a filter. Callers need a reliable way to tell such patterns apart from ones that actually select, so that they skip that needless work.

FilePattern splits its text into patterns_. Its matches() returns true when the list is empty. Otherwise it tries each wildcard, and for a pattern ending in ".*" it also tries the part before the ".*", so "*.*" matches even "README". That equivalence is only implicit: nothing says "this pattern selects nothing", so the file list box and the export cannot skip archive scanning or filtering. I'll add matchesEveryName(). It is true when patterns_ is empty, or when any pattern is one or more stars only, or is stars followed by ".*". Trying matches() against sample names would only be a guess. While I'm there, matches() should take a std::string_view.

The test should pin down the positives: "*.*", "*", "", " ; ", "**.*", and a mixed list holding "*.*". It should also pin down near misses: ".*", "*.", "*.*.*", "*.**", "a*", and a list of real extensions. For each positive, matches() has to agree on odd names such as "README", ".x" and "x.", so that the shortcut never claims more than matching really does.